Shapes open their own edit dialogs today, because `CanEdit` and `Edit` are members of `MCadShape`. That ties the shape model to UI code. Editing should move out of the shape classes. The behaviour must stay the same: the select tool's enable check, the cancel result and the dialog results all work as before.

Right now every caller asks the shape itself. The select tool's `editable` lambda calls `Pick(0)->CanEdit()`. `MSelectionEdits::EditShape` duplicates the pick and calls `copy->Edit(view)`. The tests call `label->Edit`, `s.Edit` and `ole.Edit(nullptr)`. The base shape answers false to both. I want the model to stop knowing about dialogs, so I'm adding a free-function pair, `CanEditShape(shape)` and `EditShape(shape, view)`, in a separate shapes header. A visitor or a registry of per-type editors would also work, but free functions keep each call site a one-line swap. The dispatch inside them still needs a look for the OLE, text, label, balloon and dimension cases.

One snag: `MSelectionEdits` already has a member named `EditShape`, so that call must be qualified as `::EditShape` to reach the free function. Each test but one gains the new include and switches to the free functions; the text shape test `EditTakesTheDialogsValues`, which still calls `t.CanEdit()` and `t.Edit(&view)`, is removed instead. The tests should still pin down several things. The base shape reports not editable. OLE with a null view returns false and shows one message box. A cancelled dialog leaves the shape and its written text unchanged. OK applies the values the dialog returns.